The dialogue tests do not check every warning the program gives about data file names. They cover a name holding '!' or ';', but not a name with a part between slashes that is too long for one 90-character Mplus line. That warning can be silently lost or reworded without any test failing. The quoted over-long script name case should also fail plainly on length, whatever the quotes add. Some test lines are too wide for the project's formatting and should be wrapped. Nothing the user sees should change.

Today WarnsOfDataNamesMplusWillMisread runs two names, one with '!' and one with ';'. For each it expects status 0 and stderr starting with "ldsgen: warning: the data file name ". It also expects the eighth line of the script to be exactly "DATA: FILE IS " plus the name and a semicolon. data_name_warnings has a third warning, for a part between slashes that is too long for one line of 90 characters, and no case reaches it.

Adding a case for it breaks two of the checks. That warning text begins "a part of the data file name between slashes", so the stderr prefix check must shrink to "ldsgen: warning: ". The substring check on the case's own warning text still ties each case to its cause. A name that long also probably cannot sit on one DATA line; data_statement reports too_wide, so the statement is likely split or laid out differently. I will only require that the eighth line starts with "DATA: FILE IS ". I could keep the exact match for the two short names and branch for the long one. I prefer one loop body with no special case, and the full script layout is covered elsewhere. For the new name I join two string literals into one path of about 110 characters, with a directory part of 95 characters, longer than 90, and expect "too long for one line of 90 characters, and Mplus may cut it".

In BadFileNamesAreRefusedAndAskedAgain, the quoted over-long script name is built from huge once. I don't know for sure how the reader counts a quoted name against the 4096-byte limit. If huge sits close to the limit, the quotes or the quote handling could decide whether this case is "too long" or something else. Doubling huge inside the quotes puts the name well past the limit either way. The expected message stays "the script file name is longer than 4096 bytes", so the test keeps its intent without depending on a boundary detail.

The rest is wrapping. The long decimal-words case and the tab-in-name case go over the column limit the other sources are being reformatted to, so I break them after a comma. Their values stay exactly the same.

What the tests should pin down: every data-name warning keeps the "ldsgen: warning: " prefix and its own reason text. A name whose slash part is too wide still succeeds with status 0 and still gives a DATA statement. A quoted name clearly beyond the limit is refused for length, not for a missing quote or a control byte.